The Cook distance and per-variable residual pages each repeat the same setup before computing: compacting the document's header, and building a reader that walks the model file's work records. They also keep the compacted header as a member. This should be shared by the residual grid pages.

Today Recalcula in CResiduosVarView builds m_pCompacto with make_unique and CompactaCabecalho. It takes the document's header and the model path. It then passes CalculaResiduosVariavel a lambda that calls PercorreRegistrosTrabalho. CDCookView::Recalcula does the same for CalculaDistanciaCook. I want both steps to live once in the shared base, CPaginaGradeResiduos, next to AvaliadorDocumento. One method returns the compacted header as a fresh unique_ptr. The other returns a PercorreTrabalho that copies the path and holds the header by reference. The header belongs to the document, so that reference stays valid while the page exists.

The member m_pCompacto goes away from both views. The compacted header becomes a temporary that lives only until the end of the call statement. I should check that neither result keeps a pointer or reference into it afterwards. The clamp of nDados at zero stays as it is. The header of the shared page now needs results/variaveis.h, probably for PercorreTrabalho. A test should pin down that both pages give the same residuals and distances as before.